Several world source files each keep their own private copy of the same saturating int64-to-int32 clamp in an anonymous namespace. Examples are the static animation, the item, the object base and the physics pack. The copies can drift apart, and new code has no shared helper to reach for. I want one shared, tested clamp used everywhere, with identical behaviour: values beyond the int32 range pin to the minimum or maximum. This file also has to follow the headers that have moved, such as the AI manager now living under world/ai.

Right now this file defines a local `Saturate(int64_t)` that returns `std::numeric_limits<int32_t>::min()` below the range, `max()` above it, and otherwise a plain cast. `Update` uses it so `m_timer` and `m_remaining` saturate instead of wrapping, since a finished animation keeps being ticked for as long as the map lives. `DrawAtCamera` uses it to turn the box centre minus half the extent minus the camera offset into screen coordinates. The same five-line function appears verbatim in the item, object-base and physics-pack sources. That duplication is what I'm removing.

I'm moving the clamp into `core/base/Int32Range.h` as `SaturateToInt32`. The physics pack already pairs it with a truncation helper, so the range helpers belong together in core/base rather than in world. I considered putting the clamp in a shared world header. That would keep core code unable to use it, so core/base is the better home. I also considered renaming the local functions and leaving them in place, but that keeps the drift risk. Each call site changes only by name, and the int64 arithmetic inside stays as it is. `<limits>` and the anonymous namespace go away here. The `AIManager` include moves to `world/ai/AIManager.h` to match the reorganisation happening alongside this.

A test of the shared helper should pin down both boundaries exactly and values one past each. The animation test should confirm that `m_remaining` held at the minimum does not wrap, and that `m_removed` still gets set when `m_remaining <= 0`.